Converting a one-page Edge image to PSD builds the whole flattened composite as a single in-memory pixel array for the full canvas before anything is written. For large canvases this costs a lot of memory at once, only for the pixels to be split into planes and written out.

The composite should instead be produced while the file is written, a range of pixels at a time, so peak memory no longer grows with the canvas area. The written file must stay byte-for-byte the same, including when the page is offset or cropped against the canvas. Callers that want the composite pixels must still be able to get them.

Today `convertFromEdgSingle` calls `placeComposite`, which allocates a `color::Rgba` vector of width × height and fills it with `edg::PageCompositor`. When the page is exactly as wide as the canvas and not clipped sideways, it composes all covered rows as one run. Otherwise it goes row by row over the clipped column range `[from, to)`, skipping rows above the canvas and stopping at its bottom edge. It also stops at the first row whose clipped start, `rowStart + from`, reaches `compositor.length()`. The result goes into `document.imageData`, which the layout then uses only for its size and the encoder turns into planes. The full canvas sits in memory even though the writer only ever needs it piece by piece.

My plan is to move that placement logic into a small object in the psd side, `PlacedComposite`. It holds the page and the canvas size, and the document keeps it as `document.composite`. The encoder can then ask it for any stretch of canvas pixels as it writes each piece. Making the encoder stream out of the existing vector would not help, because the allocation itself is the cost. The row-clipping arithmetic and the zero-width-page case have to carry over unchanged: negative `x` or `y`, pages running past the right or bottom edge, and the early stop at the end of the compositor's data.

The subtle part is that a requested range now starts and ends anywhere. A covered run can begin partway into a page row, or a piece boundary can fall in the middle of one. Uncovered parts must come out transparent.

Elsewhere, `PsdLayout` sizes the composite section from `document.imageData.size()`; it will ask the document for `compositePixelCount()` instead. Tests that read `imageData` will go through `getRgbaImageData()`, which materializes the pixels on demand. The new test needs a page larger than one output piece, cropped on the left and at the bottom, with a second page that makes the canvas bigger. It should check that the planes the encoder writes match the composite pixels exactly, so any off-by-one at piece boundaries shows up.